When `why-todo` is given a position beyond the user's to-do list, the command exits with status 2, but nothing checks what it tells the user. It should say in one line which position was asked for and what the valid range is, for example "no to-do position 10 (1 to 9)". That way someone who mistypes a number knows what to enter.

Right now `OnDemo.EachCommandRunsOnce` has two runs for user 16, `why 1 x` and `why-todo 10`. Both expect status 2 and no output parts, so they pin only the exit code. That test is about every command running once with its normal output, so bad input doesn't belong there. `BadInputAndUnwritableOutputEachHaveOneLineAndTheirStatus` is the test that checks bad input gives one line of error text along with its status. I'll take both runs out of the first test and put the out-of-range `why-todo` case in the second, expecting "no to-do position 10 (1 to 9)". The range in that message should come from the real length of user 16's list, which is probably nine entries in the demo data. I still need to check that against the data and against the code that produces the message.

The command side has to say this if it doesn't already. It should check the position against the list bounds and report both ends of the range, not just fail. The `why 1 x` case is dropped from the first test and not moved. Before removing it I need to confirm that the extra-argument error is still tested somewhere, and add an entry to the bad-input table if it isn't.